Today, dropping several links onto the window looks up only the first one, and a link list kept in a text file can't be used at all. A second start of the application that hands over several links is also limited to one. Users who collect many video links want to look them all up in one go, each listed under its own heading, so they can tick and download them together. They want this from a drop, from a text file of links opened through the File menu (Ctrl+O), and from a later start.

Right now `handleDrop` takes `urls.first()` and passes it to `deliverDrop` only if it is valid. The header comment says so: only the first URL counts. `takeLink` forwards a single string the same way. The lookup side is getting the ability to take input holding several links, look them up in turn and group their rows into sections. So the window only has to get every link into the input. The simplest way is to join the valid URLs with a space and reuse `deliverDrop`, so drops, `takeLink` and a new `takeLinks` all go through the one path that replaces any lookup under way. I'll drop invalid URLs one by one instead of rejecting the whole drop. A drop where none are valid still returns true and does nothing, as it does today when the single URL is invalid.

For the file, I'll add an "Open List of Links…" action to the File menu. It gets the platform's Open key, or Ctrl+O where there is none, and opens a window-modal `QFileDialog` with an object name so a test can find it. Reading the file shouldn't block the UI, so I'll connect `fileSelected` straight to the lookup's `fetchListFile`, which reads it off the thread. The header needs the accessor, the slot and the member.

A test should write a file with one link per line and two links on the last line separated by a space, one of them returning 404. It should trigger the action, accept the dialog, and check that a lookup starts and that each link gets its own section, the failing one included. Then it should repeat this with links handed over by a later start.